The main 3D view is slow to redraw large scenes. Most faces, edges and dots cover only a few pixels, yet each one still pays for a full painter call, so the fixed cost per shape makes up most of the frame time. Redrawing should be much faster for big scenes and should look the same as it does now, on a desktop, under Xvfb and offscreen. The view also still has to draw correctly when asked to paint onto a target that is not a plain image.

Right now renderScene sends every face through QPainter. It sets a pen and brush only when they change and then calls drawPolygon. Single-point faces go through fillRect, and dots are copied from small per-colour sprites held in dotSprites_. The gradient background is also rebuilt and filled on every paint. Label texts are cached in a QHash keyed by a string built from the font size and the text. In a large scene each shape is only a few pixels, so QPainter's per-shape setup is the real cost, and the sprite cache only works around that for dots. My plan is to rasterise straight into the premultiplied ARGB32 pixels with area-based antialiasing, through a PixelRaster class that fills, strokes, draws dots and single pixels. That removes the sprites. I will cache the gradient in background_ and rebuild it only when the size changes.

The raster can only touch the pixels directly when the painter's device is an image it can draw into, the image is the same size as the widget, the device pixel ratio is 1, the transform is identity and there is no clipping. In every other case I render into a temporary image and copy it across. drawLegendAndLabels will take the raster and the projected scene so that the connector lines are drawn the same way. The label cache becomes keyed by LabelElement pointer, storing the text, point size, laid-out text and width, so the cached width is kept along with the layout. Tests should compare the output against QPainter for shapes clipped at the image edges, for outline widths at 1 and above, for transparent colours, and for the fallback path when painting onto a non-image device.